Finishing a tree always walks every node to find the deepest level, even though only the expand-everything action ever asks for it. On large trees this is wasted work on every load. The depth should be worked out only when someone first asks for it, and then kept. The answer must stay the same, and asking before the tree is finished should still give 0.

Right now TreeData::finish() ends with a depth-first walk from each top-level node. It keeps only the current path as Steps of {node, row} and calls childCount and child on every step to store maxDepth_. That cost is paid on every finish(), yet only expanding everything needs the result. I am moving the walk into maxDepth() and storing the result in a mutable maxDepth_ that starts at -1, meaning not yet found. If the value is already found, or the tree is not finished, maxDepth() returns std::max(maxDepth_, 0). Before finish() that is 0, and the unfinished case neither walks nor caches.

While the walk is being moved, I also make each Step hold a next/end range into children_, built from nodes_[i].children and childrenEnd. This skips the per-row accessor calls. Since finish() has already rewritten the children offsets, the walk must run only after finished_ is set, and the guard ensures that.

A test should pin down several cases. maxDepth() is 0 before finish() and on an empty tree. It is 0 for a tree with only top-level nodes. It gives the right depth for a deep chain and for uneven branches, and a second call returns the same value.